The signal-handling code is hard to follow and partly duplicated. Its helpers are split across two anonymous namespaces with the public functions wedged between them. The handled-once flags sit far from the other shared state. The interrupt installer copies the termination installer's logic line for line instead of reusing it. Two comments also read ambiguously, including the one explaining why each waiting thread blocks every ending signal. I want the file tidied so the same state and behaviour are easier to read and to change safely. Nothing observable should change: same exit statuses, messages and one-time thread start-up.

Right now the file opens an anonymous namespace holding `current_frame`, `interrupted_platform` and `signal_name`. It closes that namespace to define `set_interrupt_frame`, `interrupt_log_message`, `interrupt_exit_status` and `interrupt_farewell`. Then it reopens the namespace for `end_run_by_signal`, `wait_for_signals` and, at the very end, the two flags `termination_handled` and `interrupt_handled`. `install_termination_handler` stores the platform and starts the SIGTERM/SIGHUP/SIGQUIT waiter only on the first exchange of `termination_handled`. `install_interrupt_handler` repeats those same steps inline, then does the same for SIGINT with `interrupt_handled`. The split layout and the copied logic are the whole problem. There is no functional bug to fix.

I plan one anonymous namespace holding all internal state and helpers. The two flags move up next to `current_frame` and `interrupted_platform`, because they are the same kind of process-wide atomics. The public functions all follow after it. `install_interrupt_handler` then just calls `install_termination_handler(platform)` and conditionally starts the SIGINT waiter.

I also want `install_termination_handler` written as a single guarded call rather than an early return. It should carry the comment that the threads start once and later calls only hand over a new platform, since that is the contract both installers share. An alternative would be a shared private helper both installers call. But the interrupt installer is by definition a superset of the termination one, so calling the public function directly says that more plainly. It also keeps a single place to edit if the termination signal set changes.

Ordering has to be kept exactly. The platform must be stored before any waiter thread can start, so a signal arriving immediately finds it. The termination waiters start before the SIGINT waiter, as before. Calling the termination installer first and the interrupt installer later, or calling either one twice, must still start each group of waiters at most once while updating `interrupted_platform` each time. I am only rewording the comments on `end_run_by_signal` and inside the waiter thread. The thread comment should say why each waiter blocks all four ending signals. A signal meant for another waiter must not reach this thread and act by its default, and per that comment SIGINT is blocked in the main thread only at the end of start-up. The comment should not suggest the thread ignores them for some other reason.

Nothing outside this file should need to change, since every public signature stays put, though I'll check the callers build cleanly. A test should pin down the pure functions, which this refactor keeps identical. For SIGINT, `interrupt_exit_status` returns 0 and the farewell is "Terminated by user". For other signals it returns 128 plus the signal number, and `interrupt_log_message` keeps its format. Where feasible, a test should also show that repeated installs with different platforms leave the last platform as the one an interrupt reaches.